The 3D device's texture upload declares its own RGB888_RGB565 and two RGBA8888 converters in the global namespace. The canvas library has converters for the same formats that keep the low bits of each channel, and the names probably collide when both are linked. Uploading 32-bit RGBA textures to 16-bit surfaces must keep each channel's high bits.

Today, when fillSurface needs to narrow a texture row, it switches on the fill kind and calls RGB888_RGB565, RGBA8888_ARGB4444 or RGBA8888_ARGB1555 from pixel_converters.h. All three are plain global functions that return a count. The canvas's converters for 4444 and 1555 take the low bits, because their callers pass 4- or 5-bit channels. Texture rows of kind 8 carry full 8-bit channels and need the high bits. If both libraries define the same global names, the build can fail to link or call the wrong routine and produce wrong colours. The 565 case needs no separate copy. I plan to include canvas/pixel_convert.h and call the canvas's RGB888_RGB565 directly. Its count appears to be signed, so I cast m_nEdge to std::int32_t.

For the two RGBA paths I move the local converters into a k3dpixels namespace and give them descriptive names, so they cannot clash with anything in the canvas. They return void, since fillSurface ignores the count anyway. I do not reuse the canvas's versions because they would drop the significant bits. I still need to check that the canvas's RGB888_RGB565 truncates the same way the old local one did. The converter's source file must also move into the namespace. A test should fill one row and check that a pixel such as red FF, green 80, blue 10, alpha F0 becomes 0xFF81 in 4444. For 1555 the test should check that the alpha bit follows alpha's top bit. A 565 row should match its previous output.